Print contexts are moving onto their own threads, but the per-family font sets are built for one thread only. Each is shared by the whole process and fills its caches as characters are looked up, and several contexts can now ask for the same family and draw text at once. That is a data race and can corrupt the caches or the set registry. The font sets should be usable from every context's thread at once, while the common path of drawing plain characters stays cheap.

FontSet today caches the main face's glyph for each BMP character in a plain vector of int32_t filled with Unknown. It keeps the faces chosen for other characters in an unordered_map, chosen_. The per-candidate state in candidates_ is also filled as it goes. forFamily hands out sets from a function-local static map. Nothing is synchronized, so two contexts drawing in one family race on all of these. simpleGlyph is the hot path and runs for nearly every character. A mutex there would serialize all text drawing. Instead I'll turn simple_ into an array of std::atomic<int32_t> of SimpleCount (the BMP) entries, with relaxed loads and stores. A race there is harmless: two threads compute the same glyph and store the same value. Atomics can't live in a std::vector filled by value, so it becomes a unique_ptr array, set to Unknown in the constructor.

chosen_ and candidates_ have no such easy form. faceFor and faceForAll take a member mutex once the main face has failed them, so the main-face path stays lock-free. forFamily gets its own static mutex around the map lookup and construction. cellsOf has the same kind of static BMP table and gets the same atomic treatment. A test should run many threads drawing mixed text, including fallback and emoji characters, through one family. It should check that the results match a single-threaded run and that a thread sanitizer stays clean.